The ClockView tests build the same default analog clock twice in a 320×220 view. One test checks the first full drawing: the texts, the dial, the 60 % background and the clear rounded corner. The other checks that a tick repaints only what changed. The second test also restates the analog style and the 200 size, and a single-use face-colour constant sits at the top of the file. I want one test that checks the whole first drawing and then the partial redraw on the same view. This removes the duplicate setup and makes the suite shorter and easier to read.

Right now `redrawsOnlyWhatChanged` builds a `ClockView` on the shared store, resizes it to 320×220 and shows it. It records the painted region across a five-second `tick()` and checks that the time rect and the second hand's old and new places are repainted, but not the date rect or the minute hand. It ends by checking that hiding stops the timer. `drawsBackgroundFaceAndTexts` first sets the style to analog and `analogClockSize` to 200 through `setClock`. It then builds an identical view, renders it, and checks three things: text pixels fall only inside the date and time rects, the 12 o'clock mark at (160, 30) is near `kFace`, and the pixel at (12, 12) is blue at alpha 153. The corner pixel must be fully transparent.

Both tests exercise one widget in one state, a fresh default clock at the fixture time. I can check the full render first, before `show()`, and then carry on to the show/tick part on the same view. That covers everything both tests cover with one construction. The `setClock` call probably only restates the defaults. The old redraw test already assumed an analog dial, because it talks about hands at 3 and 4 o'clock. I still need to confirm in the fixture that the default clock is analog, 200 across, with the date over the time. I'll state that in a comment above the test, along with the 15:30:15 start time, so the assumption is visible.

I considered keeping two tests and sharing a helper. Merging is simpler and matches the consolidation happening in the other indicator tests. Once merged, `kFace` has a single use, so I'll inline `QColor(255, 0, 0)` at the dial check and drop the constant. `kText` stays because `textPixels` probably uses it.

One subtle point is the layout reference. The redraw half used to read `view.currentLayout()` after the tick. Now I take it once, after rendering, and reuse its `date` and `time` rects for the repaint checks. That only holds if the fitted layout keeps the same rects across `show()` and a `tick()` at the same size. That is likely, since only the text content changes, but I should check how `currentLayout` is recomputed and whether the returned reference stays valid. The render also has to happen before `show()`, so the off-screen grab doesn't interfere with the `PaintRecorder`, which starts after exposure.

The combined test should pin down several things. Text appears only within the date and time rects, with each holding more than 20 text pixels. The dial's 12 o'clock mark is in the face colour within a tolerance of 40. The background is blue at 153 alpha, give or take one, and the corner pixel is fully transparent. After a five-second tick, the time rect and the second hand's two positions are repainted, but not the date or the minute hand. Hiding the view stops the timer.